On desktops without a system tray, such as stock GNOME or a panel with no StatusNotifierItem host, closing the main window or choosing "hide" in its menu hides it, and nothing can bring it back. The app keeps running with no window and no tray item. The same happens if the panel quits or crashes while the window is hidden to the tray. Without a tray, the window should stay reachable: "hide" should leave it in the desktop's task list, and closing it should let the application decide whether to quit. If the tray host goes away, a hidden window should come back. On Wayland, bringing the window to front should actually work.

Today `closeEvent` accepts the event and leaves the window hidden, on the assumption that the tray menu will bring it back. That is fine when a tray exists. Without one, the window's own context menu is the only copy of the tray menu, and it disappears with the window. Qt checks for a StatusNotifierItem host only once, at start, so a panel that exits later also goes unnoticed. I'll add `hasTray()`, which combines `QSystemTrayIcon::isSystemTrayAvailable()` with a flag set by a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher`. The flag is cleared again when a host registers, because Qt re-registers the item with it. When the host leaves and the window is hidden, `bringToFront()` shows the window again.

For "hide" I'll add `hideWindow()`. It closes the window when there is a tray and minimises it otherwise, so the task list can restore it. Closing without a tray emits a new `closedWithoutTray` signal rather than quitting directly. The application delegate then decides what to do, and its show/hide action probably needs to call `hideWindow()`; I still need to check that. On Wayland, raise() and activateWindow() may be ignored by the compositor. So `bringToFront()` first unmaps a window that is visible but not seen, and it comes back as a freshly mapped window in front.

Tests need a seam, `setTrayCheck`, so they don't depend on the real platform. They should cover these cases. Show/hide with and without a tray: minimised and still visible when there is no tray, and never emitting the signal. Close emits the signal only when there is no tray. A fake watcher service that unregisters brings a hidden window back and makes `hasTray()` false, and registering it again restores `hasTray()`. The reopen test should fix the tray check to true.